The reports for customers without activity and the birthday list cannot be opened by class name the way the other report windows can. Both should be openable by name, like the rest, and the test suite should confirm this so a missing registration gets caught.

Right now registraJanelasRelatorios maps class names to constructors with registraJanela for eight report windows, from TfrmRelacaoVendas through TfrmRelServico. windowsOpenByName in TestRelacaoVendas loops over those same eight names and checks janelaExiste for each one. TfrmRelatorioClientesSemMovimentacao and TfrmRelacaoAniversariantes are in neither place, so opening them by name probably fails. I register both in the same style as the others, with a lambda that builds the form with its owner, and I include their headers. Their constructors probably take a QWidget owner like the other forms do, but I still need to check that.

For the test, I add both names to the existing loop instead of writing a separate test. That way one list covers every report window. The loop now has enough entries that I split it across several lines to keep it readable. The test should fail whenever a window is left out of the registration.